The benchmark that compares the control's preview of the 1,000-page report with Qt's QPrintPreviewWidget does not measure what a host and its user actually wait for. It reuses one long-lived control, never shows either widget, and grabs an offscreen render instead of waiting for a real paint. The Qt side is not shown or painted through the event loop either. I want both sides timed the way a host experiences them: widget created, shown and painted, turned to page 1,000 and painted again. I also want the phases reported separately, so the comparison ratio means something.

Today BM_ControlBuildsAndShowsTheLastPage works on the shared g_report. Each iteration rebuilds the report into it, clicks the Cmd(8) button and calls render() into a QImage. The Qt yardstick makes a QPrintPreviewWidget on the stack, calls updatePreview(), sets the current page to Pages and renders that into a QImage. Neither widget is ever shown. render() paints synchronously outside the event loop, so any work the control or Qt defers to a paint event, a show event or a queued update is either skipped or counted in a different place than a user would feel it. The control side also never pays for constructing a new control. So the ratio the RatioReporter prints compares two offscreen renders, not two hosts opening a preview.

I will time the real sequence instead. For the control, each iteration creates a new varoreport and gives it the same header and detail fonts and the size of g_report. It then builds the report, shows it, lets events run until the page surface named "Prv" has received a paint event, clicks Last and waits for one more paint. A small event filter that counts QEvent::Paint on the watched widget is enough to detect a paint. A helper that calls processEvents until that count moves can wait for it. For QPrintPreviewWidget the watched widget is the viewport of its internal QAbstractScrollArea, falling back to the preview itself if none is found. Its last-page step is setCurrentPage(pageCount()), which is what the Last button of QPrintPreviewDialog does. I drop the explicit updatePreview() so the preview generates its pages when it is shown, as in a real host.

The total time alone hides where the cost sits. So I measure phases with std::chrono::steady_clock and report their averages as counters. For the control these are build_ms, show_ms and last_ms. For Qt, building and showing cannot be separated, because paintRequested fires during the show, so it gets only show_ms and last_ms. Benchmark's own timing still covers the whole iteration. I keep the checks and the delete under PauseTiming so that tearing down a widget with 1,000 pages is not charged to either side.

Edge cases: a paint might never arrive, for example on a platform without a real window. The wait is bounded at 100000 rounds of processEvents, after which it reports false, and the benchmark calls SkipWithError rather than hanging or reporting a bogus time. After each run I check that the control's CurrentPage() and the preview's currentPage() equal Pages. If they don't, the iteration is flagged, so a benchmark that ends on the wrong page cannot report a fast time. Using pageCount() on the Qt side, rather than the constant, avoids asking for a page that does not exist yet if generation is lazy.

There is one side effect. As the trailing comment notes, deleting each new control takes the spool along, and the later benchmarks depend on g_report's spool. So after the loop I rebuild g_report. The main() pairing in RatioReporter has to use the two new names, and the header comment at the top of the file should describe the new measurement. The includes need QAbstractScrollArea and <chrono>. I run the control five times and keep the Qt side at three, since the latter is the slow one.

What this should pin down is that both sides end on page 1,000 with a real paint having happened after the turn, and the skip messages enforce that. The phase counters should add up roughly to each iteration's time, which is worth eyeballing on a first run to confirm the clock points sit where I intend.